The same amount can read differently depending on where it appears. Tricky decimal halves such as 1.005 or 2.675 must round the same way on screen, in print and in an export. Lists that show whole units, like the journals (1 201 for 1 200.50), currently export the rounded figure instead of the real amount. Exported texts and captions keep the blanks that lists put around them. The export dialog should also propose a sensible file name: the screen's title followed by the day. Exports feed accounting work, so every figure and label must be exact and clean.

The export path turns each model cell into a number, a date or a text. For amounts, it reads the displayed string back as a number. That works while the display carries every decimal. It fails for lists formatted with "### ###": what is on screen is already rounded, so parsing it writes 1201 where the database holds 1200.5. The real value has to come from somewhere other than the display. The natural place is the item's Qt::UserRole data, which a list can fill with the exact amount. When that role holds a number, the export should use it. Otherwise it falls back to the shown text. I probably need the journal models to set that role too, and their test should check a net pay of 17020.8 that displays as "17 021".

The second worry is rounding on its own. Values like 1.005 or 0.285 are stored in binary just below the half, so naive rounding gives 1.00 and 0.28. The screen formatter, the report engine's money format and the export's number must all agree. I want one table of hard cases running through all three: formatNumber with "# ### ##0.00", reports::formatAmount on reports::valueText of a QVariant, and kit::exportCell on the formatted string. The edge cases are a carry (99.995 to 100.00), 0.1 + 0.2, a large amount near 999 999 999.99, a negative half, and -0.004. The last must come out as "0.00", never "-0.00". Print uses a non-breaking space as the group separator, so the test swaps it for a plain space before comparing. The exported number should equal round2(value), and the CSV in international style should write the plain figure with no group separators.

For the exact-amount case, the written form matters. 1000.1 + 200.2 carries binary noise and must come out as "1200,3" in French CSV and "1200.3" in the xlsx cell value. So the writer should use the shortest representation that round-trips, not a fixed number of decimals. A whole value should come out as "3000", with no trailing ",0". I'll check the xlsx by reading the stored zip back and looking for the <v> element in sheet1.xml.

Texts are simpler. Lists pad cells and captions with a leading or trailing space for looks, for example " Vidange" or "Taux ". The export should trim those. A cell holding only blanks should become an empty field, not a field of spaces. Headers get the same treatment.

The file name needs one new piece of logic. The screen's title band is the best label when it exists. Failing that, the window title works once the " — " plus application name suffix is dropped. If neither is usable, the name falls back to "Liste". Characters a file name cannot hold, such as slash, colon and star, have to go, and the result should have its spaces collapsed. The day is appended as dd-MM-yyyy. The function should take the date as a parameter so the test doesn't depend on today. It should also read the program name from QCoreApplication, which the test sets to "Kavorel" and restores with a scope guard.

What the tests should pin down: the three paths agree on every tricky value; whole-unit lists export the stored value in both CSV and xlsx; texts and captions are trimmed; and the proposed name covers the band, the window title, illegal characters and the fallback.